In the bimonthly layouts (the 2022, 2021 and older eras), the commitment number is written zero-padded to its full width. Those layouts want it as its parts join, year, month and number, each already padded, without padding the whole. Other eras keep today's output.

Today NumeroEmpenho builds year, month and a seven-digit number, then always hands the result to Ret with the "I" kind and width 13. From how "I" behaves elsewhere, I take it to zero-pad the whole value to that width. The bimonthly eras already pad each part, through RETORNA_ANO_NEMPG, RETORNA_MES_NEMPG and NumeroComZeros, so for them the joined string is what belongs in the field. Edge cases are a null year, which gives an empty year part and a shorter joined string, and modes where the month falls back to "00".

Hard-coding an era check in NumeroEmpenho would scatter era logic, so I add a boolean to TRegrasEra, defaulting to false. Only the three bimonthly entries in kEras set it, and NumeroEmpenho then picks "S" instead of "I". I still need to confirm that "S" keeps width 13 as plain text. A test should pin a bimonthly era with a null year against a non-bimonthly era, where the output must stay unchanged.